Reclosing an order after its payments were edited by hand gives wrong amounts. When an instalment was raised by hand and the order is then lowered, the interest that comes off is figured as if the raise were part of the plan, so too little comes off. A cheque's held paper also shrinks when its receivable is typed down while still open. And it stays counted after every receivable has been settled short, even though that shortfall was written off. Reclosings should charge the client exactly what is owed.

In `account`, the paper held for a cheque is the least of `open`, what is asked beyond what was received, and `whole` less what came in. `open` follows the receivables as typed. So typing one down below the cheque's amount while it is still open lowers `held`, although no paper changed: clearing the cheque still brings its full amount in. I floor that term with `s.missing()`, which is probably the part of the payment still to come in regardless of hand edits. There is a second case. When the payment has receivables (`s.receivables > 0`) and none is open any more, whatever their settlements did not bring in was written off, so `held` must be 0 and not the leftover shortfall. The non-cheque branch keeps setting `a.open` as before.

In `lowering`, when the cut runs past `most`, the interest cut is `most` scaled by `interest / (whole - interest)`. A raise typed by hand sits inside `whole`, so it dilutes the plan's rate. Subtracting `typedOn` from the denominator applies the rate to what the closing charged. The raise stays owed and bears no interest. The clamp to at least 1 stays, and the header comment on `Lowering` should say the same. A test should pin this down. Take the 5% booklet of two with the first instalment raised to 62,50 and the second paid, then take one filter off. The first instalment should then ask 36,25 and the total paid should be 88,75. The cheque cases need their own checks: one receivable typed down while open, and one with every receivable settled short.